When a repeat rule is accepted in the item input form, the form does not reflect it. The repeat button keeps its old label, and the item's date field keeps its old date. The button should name the chosen repeat kind, for example "週間" for weekly. The date field should move to the rule's first day. Without this, the form shows stale information after the user has confirmed a repeat.

InputForm already pushes picked times back into its fields through ApplyPickedTimes, but nothing does the same for a repeat rule. The form keeps a parallel `layout_` and `controls_` array. The repeat button is the entry whose kind is ControlKind::RepeatButton, and the date field is the entry whose slot is FieldSlot::ItemDate. I'll add an InputForm::ApplyRepeat that takes the working RepeatRule and walks the layout once. For the repeat button it sets the text to RepeatKindName(working.kind). For the date field it sets the text to FormatDate(working.start). That means including the repeat-name and date-text headers. Matching on layout entries rather than holding dedicated member pointers follows how the form already locates controls. It also tolerates a layout without a repeat button, because no button is touched then. The cast to QAbstractButton covers whatever button class the layout builds.

The caller that accepts a repeat dialog probably needs to call ApplyRepeat. That wiring and the header declaration still need a look. The test should pin down two things for a weekly rule starting 2001-12-03. The date edit should read "2001/12/3", and the repeat button should read "週間".